In a room's task tab, the cursor of the focused tab can rest on the add-task button, but the button still shows its normal face. Nothing signals that it is the current selection. The button should show its touched face while the focused tab's cursor rests on it, and its own face otherwise, so keyboard and pad users can see what is selected.

The controller builds `button_` with "ui_enterbutton" as its sprite and "ui_enterbutton_touch" as the pressed sprite, so the touched face only appears during an actual press. In `Update`, the cursor is clamped so that `cursor_ == taskCount_` means it sits on the button, past the last task row. Nothing ties that state to the button's appearance. I plan to look up both sprite ids once in the constructor with `FindUISprite` and keep them in new members next to `cursorSprite_` and `rowSprite_`. Then, right after the clamp, each frame I call `SetSprites` with the touch sprite when `focused && cursor_ == taskCount_` and the normal sprite otherwise. The pressed sprite stays the touch one. Swapping the sprites this way avoids rebuilding the button or drawing an extra cursor over it.

Focus matters. An unfocused tab whose cursor happens to rest on the button must not show the highlight. The null check on `button_` stays because the button may be absent. The room-screen test should check both states. With focus and no tasks, only the touched sprite is drawn. After clearing `focused` and running frames, only the plain sprite is drawn. The test then restores focus.